The hotkey configuration gets the menu it edits through a public callback that the owner sets once the object already exists. If that step is forgotten, the dialog quietly lists no items and nothing gets applied. The menu should be fixed when the object is built, so it can't be left unset.

Right now HotkeyConfig's constructor only takes the defaults path and the user path. The menu comes from a public std::function member named Menu, which the owner assigns afterwards. Every use of it checks it first: PutMenuItems and Assign fall back to an empty MenuTree, Items and Delete return early, and Apply does nothing. A missing assignment therefore shows up only as empty behaviour, with no error. The same cleanup is happening elsewhere, where other set-later callbacks are being replaced by things handed over at construction. So I'll add a third constructor parameter and keep the callback in a private member, m_menu.

The function is still called on every use rather than once. The menu has to reflect visibility as it stands at each call, so storing a snapshot would be wrong. I'll keep the null checks, because a caller can still pass an empty function. Every place that builds a HotkeyConfig and later assigns Menu needs to move that assignment into the constructor call. A test should pin down that Items and Apply use the menu supplied at construction, and that an empty function still gives empty results and no crash.